Starting gates are not yet real scenery. Every gate's raise counts down after the start, whether or not it has a model, and nothing stands a model up or lays it down. Riders should see a gate model at each start position that stands until the start and then falls. A gate that a bike is pushing against should hold for that tick, and a gate with no model should stay at rest.

Right now starting_gates_update takes 8 per second off raise for every gate with raise above zero once the clock passes start_tick. It never looks at the gate's object, and there is no way for a bike to hold a gate back. I am adding a per-gate touched_tick that the simulation tick copies from the statue on each tick up to ten seconds past the start. The update will then skip a gate whose object is negative or whose touched_tick equals the current clock. I am keeping that rule inside the update, not in the caller, so the unit test can drive it directly with a plain GateCourse and no track.

The test copies the course into bare before it assigns objects, so bare's gates keep the object they already had, probably -1. It then gives gate 0 object 0 and gate 1 object 1. On every tick from 0 to 26 it marks gate 1 as touched only at tick 20. With start_tick 10, gate 0 falls on 16 ticks and gate 1 on 15, and the test should pin both values. After that, gate 0 should reach zero, and bare, run for 200 ticks, must still read exactly 1. The existing tilt check for a raise of 1 stays as it is.